The service logs its "listening on" line before it writes its PID file. A test or script that waits for that line and then reads the PID file can find the file missing. Once the listening line appears, the PID file should already exist.

In main, once the server binds, the code logs "listening on http://…" with the address, port, service path and namespace. Only after that does it build the PidFile and call Write, and it exits with status 1 if the write fails. Anything watching the log, such as the liste command test that starts the service, reads the port from that line and then checks that pidFile exists. That is a race, because the line can arrive before the file does.

The fix is to move the log call after a successful pidFile.Write. Then the listening line also means the PID file is on disk. If the write fails, no listening line is printed at all, which is correct, since the process exits. I'll add a comment stating this ordering so nobody swaps the two back. The signal thread and Run stay as they are. A test should start the service, wait for the listening line, and at that moment assert that the PID file exists. ChangedListIsSwappedInAndTheRunningServiceReloadsIt probably already does this with its ASSERT_TRUE on fs::exists(pidFile).